The Windows test runner for console programs passes the program path, arguments and working directory through the ANSI API. Folders in Cyrillic or Japanese, common for game folders and accounts, get mangled, so they cannot be tested. Tests also need a way to run the program in a real console and read what it shows.

Right now runConsoleProgram builds a narrow command line and calls CreateProcessA with a STARTUPINFOA. Any UTF-8 path beyond the ANSI code page, whether in the program, an argument or the directory, arrives mangled. I'll keep UTF-8 at the interface, convert with wideOf from the test support header and call CreateProcessW. The quoting stays as it is, so arguments still split the way the C runtime splits them.

For console output I need a second entry point that hands the process this process's own console screen buffer as stdout and stderr. It passes no CREATE_NO_WINDOW, and still gives it an empty input file. Rather than copy the launch code, I'll factor out a helper that takes the three handles and the creation flags. runConsoleProgram keeps its temporary files and reads them back. The new function leaves out and err empty, because the text goes to the screen. The caller must pass an inheritable handle, because the child inherits handles. Tests should run set and check with Cyrillic and Japanese folders, both as the working directory and as arguments, and should check that error messages give the path in UTF-8.